When the rock integrity index Kv falls between 0.35 and 0.55, the ζ lookup through `zetaOf` should interpolate linearly between the "较完整" value at Kv 0.55 and the "较破碎" value at Kv 0.35. This must hold for ratios inside the table and for ratios past its last row, which is 6.0 for soft rock and 4.0 for transition and hard rock. Today nothing pins down what happens in that band, especially beyond the table. A wrong ζ feeds straight into the design check, so the expected values need to be fixed by tests worked out by hand.

`zetaOf(ratio, frk, cls, kv)` looks ζ up from a table of ratio rows. Each row holds a value for "较完整" and one for "较破碎". The class comes from `integrityOfIndex`. Its bounds give `IntegrityClass::Interpolated` for Kv from just below 0.35 up to just above 0.55, each within a millionth. In that band the lookup must not pick one column. It has to blend them: ζ = ζ(较完整) + (ζ(较破碎) − ζ(较完整)) · (0.55 − Kv) / 0.2. I still need to read how the current code handles this class. I especially need to check the branch that runs once the ratio passes the last row. That branch probably clamps to the last row or falls back to a single column, and it may not apply the Kv blend there at all.

The beyond-table case is where an error would hide. Soft rock ends at 6.0 with 1.45 and 0.71. Hard rock ends at 4.0 with 0.92 and 0.52. The transition group (frk between 15 and 30) stops at 4.0 for both of its inputs, so its soft contribution comes from the soft 4.0 row (1.31 and 0.71), not the 6.0 row. It then mixes soft and hard as s + (h − s) · (frk − 15) / 15. I want one rule in place. First resolve the ratio to a pair of "较完整"/"较破碎" values, either by interpolating between rows or by clamping at the last row. Then apply the Kv blend, and then the frk blend. Another option is a separate code path for the off-table case, but it would keep repeating the formulas and could drift.

The edge cases are few. A ratio exactly at the last row must give the same result as one past it, so soft at 6.0 and hard at 4.0 belong in the tests. Kv close to either end of the band should land close to the pure column values, so I pick 0.36 and 0.54. Inside the table, a ratio halfway between rows checks that row interpolation and Kv interpolation compose. Soft 2.25 between rows 4 and 5 gives 1.11 and 0.6125. Hard 1.25 between rows 2 and 3 gives 0.7375 and 0.41. The transition group at 3.0, row 6, uses soft 1.20/0.65 and hard 0.87/0.48.

I have to check that the frk thresholds and the Kv constants 0.55 and 0.35 are defined once and shared with `integrityOfIndex`. The transition group must also read the soft table only up to 4.0. The bound test for `integrityOfIndex` already places 0.550001 and 0.349999 in the interpolated band and 0.349998 in "broken", so `zetaOf` can assume Kv lies in that band whenever it gets `Interpolated`.

The test should be a table of cases checked with `EXPECT_NEAR` at 1e-12. Each failure should print the group label, frk, ratio and Kv. The expected values are written as the hand formulas, for example (0.74 + 2·0.54)/3 for the transition group at frk 25, so a reader can re-derive them from the table. A comment should state the row values and both formulas. The cases cover soft, hard and transition rock, beyond the table and inside it, with a few Kv points each. Soft frk 4 at ratio 12.0 and hard frk 70 at ratio 9.5 check that rocks far from the group boundaries and ratios far past the table still clamp correctly.